In the table window, undo only takes back the last command, and nothing that was undone can be done again. Users who make several edits in a row want to step back through them one at a time and redo them. The history must not swell the disk without bound, and darni-cli's single-level "undo" must keep working as it does now.

Today the undo header offers one copy of the table beside it ("<table>.undo" plus its recorded state). Commands keep it, undo puts it back, and discardCopy removes it. darni-cli and the "Нет" to saving both rely on that one copy. So I leave it as the newest step and add further steps around it: older ones at "<table>.undo-N" and redo ones at "<table>.redo-N". Each is a whole table under its own name. That keeps restoring simple and the same as for the copy: the index file is set aside first, then the file takes the table's place in one step. I make each step with a hard link where the file system has them, since a rewrite or a restore leaves the old file behind anyway, and copy only where links fail.

keepFileAs has to leave the target as it was when it throws. It should also clear temporaries that an interrupted writer left. removeSessionSteps matches both name patterns, so anything a killed session left is cleared when the table is opened again. The Workspace needs step names, a size bound and redo(). Tests should pin down restoring, the target staying intact on failure, and the cleanup matching only this table's steps.